When a bore outline is built from straight chords, such as a polygon bore, the largest cutter the refusal suggests is still too big. A control rejects a Ø50 bore in 72 chords with cutters from Ø49.85 to Ø49.92. The named cutter has to be one the control will actually accept.

Today largest_bore_cutter starts from twice the bore's room minus BORE_ROOM and floors the result in hundredths, and it does this whatever the nearest element is. That margin suits arcs. Where the lead meets a chord, though, the rounding of the written words can turn the tangent joints towards the tool. rs274 then finds no corner between the line's offset and a lead arc's offset when the gap is only a few hundredths, so it refuses. My fix is to choose the margin from outline[bore.nearest].line: chords use a larger CHORD_ROOM, and arcs keep BORE_ROOM. Widening BORE_ROOM for every bore would instead shrink the suggested cutter for true arc bores that work fine now.

The unreachable bisection after this still runs, and it now starts from the smaller starting value. The tests need updating. The 200-gon bore refusal, with both G41 and G42, should suggest Ø7.8 instead of Ø7.99, and a program cut with Ø7.8 should be written without error. I still need to check that CHORD_ROOM is defined with a value that produces that figure.